When the player gets out of the vehicle, the route map drops the player mark and the map window says the player is not in a car. The map should keep showing the player on foot, where they stand and which way they face, and it should still be clearly different from the vehicle arrow.

Right now both MapWindow::showPlayer and RecorderWindow::showOnMap set the overlay's player only when sample->inVehicle is true. paintPlayer then always draws an arrow polygon from the player's position and heading. So once the player steps out, the mark disappears, even though the sample still carries x, y and heading. I'll give PlayerMark an inVehicle field that defaults to true, so existing PlayerMark construction keeps meaning "vehicle". I'll also add one small helper that builds the mark from a GameSample, so both windows fill it in the same way and stop gating on inVehicle.

In paintPlayer I'll keep the same white pen and PlayerColour brush and direction vector. When the player is not in the vehicle, I'll draw a radius-6 dot with a short line from 6 to 12 pixels along the heading, then return before the arrow. showPlayer's "not in car" message no longer fits, because a missing sample now means the player wasn't read from game memory, so that text changes. Tests should check that an on-foot sample still yields a mark with inVehicle false. The recorder test expecting a finish checkpoint also needs a look, since the recorder now behaves differently.